Files the program rewrites in place are not all saved with the same care. The ini file writer refuses read-only files and checks the final flush, so a full disk cannot leave a truncated file behind. The mod page writer does neither, so it can put a stump in place of a good page. Every place that replaces a file's contents should behave the same way: refuse a file nobody may write to, and leave either the old or the new content, never a mix. Failures should still explain why.

Today TIniFile::Save does the whole job itself. It checks a file-local IsReadOnly (no write bit set, or not writable), raising a write error before touching anything. It notes whether the file was hidden, writes through a QSaveFile, flushes and checks the flush before commit, because commit ignores a failed final flush, and then restores the hidden attribute. SaveModPageToFile opens its own QSaveFile and goes straight from write to commit, with no flush check and no read-only check. The logic lives in one file and the other quietly lacks it.

Rather than copying IsReadOnly and the flush dance into the mod page code, I move them into one shared routine in a new common header that both callers include. It takes the file name and bytes and returns success plus a reason string. The read-only refusal, the write, the checked flush, cancelWriting on failure and the commit all go there, so TIniFile::Save drops its anonymous namespace and QSaveFile include. The hidden-attribute handling stays in TIniFile, since it depends on FPlatform. wasHidden now uses QFileInfo::exists directly. The ini path still calls RaiseWriteError and ignores the reason. The mod page path puts the reason into its existing "Cannot create file" message, where it used File.errorString(). Other QSaveFile users probably deserve the same switch and still need a look.

Tests should pin down that replacing a file with no write permission fails and leaves its content untouched, even when run as root. A successful save must replace the content fully. A hidden ini file must stay hidden after a save. A failing mod page save must throw EAppError carrying the file name and a non-empty reason.